The GIF decoder has two ways of writing a decoded LZW string into the picture: a shortcut used when the string fits in the current row, and the general per-pixel path. The two can disagree. Every GIF should decode the same way whichever path is taken, so the shortcut should go.

Today, when a code's string is expanded, the chain walk also counts its length. Before using the general path, the decoder calls nextRow() if column_ has reached width_. Then, if rowStart_ is set and the string fits, it copies the first pixel and the suffixes straight into rowStart_ + column_ and advances column_ itself. Otherwise each pixel goes through place(). That means row advancing and pixel storing are done in two places. The shortcut also moves to the next row before it knows a pixel will be written there. Anything place() does beyond the plain store, such as row changes for interlaced pictures or checks on the row, is probably skipped by the shortcut. I still need to look at place() to confirm this.

Rather than make the shortcut imitate place() more closely, I will remove it, along with the length counter that only it used. Every pixel will then go through place(), and row changes happen only there. The chain walk keeps its checks: it fails with kPictureBadGif when prefix >= last. The cost is one call per pixel, which is fine for pictures of this size. A test should decode GIFs whose strings straddle row ends, end exactly at a row end, finish the last row, and are interlaced. Each should be compared pixel by pixel against the expected image.